The whole-game lower bound from `--bounds` is looser than it needs to be. It adds up each stage's bound as if the ball could bring any impulses into every stage. It also treats the hover as charging only once, from the program's start. In fact the impulses carry over from the stage before, and the hover has to recharge from nothing after every let-go. Lost balls and game overs are not reasoned about explicitly either. I want a tighter bound that stays sound, whichever route plays the game. Each stage's line should also report a bound for hovering all through the stage.

Today `wholeGameAtLeast` takes one `StageBounds` per stage: a bound with any hover and a bound without it, both taken "whatever the ball brings". It uses the fact that no ball hovers before `FirstHoverSubstep`. It assumes the hover first begins during the last play of some stage j. The stages before j then take their without-hover bounds, stage j ends no earlier than that substep, and later stages take their any-hover bounds. That argument only uses the single charge-up at the program's start. It never links what one stage ends with to what the next begins with.

The real game gives more to work with. The hover recharges by at most one a substep after each let-go, not just at the start. So a ball that has not hovered for some substeps cannot hover again until `FirstHoverSubstep` substeps after it last did. The ball also enters a stage with the impulses the previous stage cleared with. After a ball lost in the stage, it enters with whatever it had then. The last pass through stages 1 to 20 comes in order, after every loss and game over, so I can follow that pass stage by stage. The state to carry is whether the ball hovers, or how long it has gone without hovering, plus which impulse kinds it may bring.

For that, each stage needs more than two numbers from the easier game. I need its first clear for each impulse kind and its first lost ball. I need these from each entry kind, plus any entry, under three hover ways: hovering throughout, never hovering, or either. `LowerBound` therefore has to report ends (`StageEnds`) rather than one minimum. It has to accept a set of starting kinds and a hovers-through mode in which gravity never pulls. One subtlety matters here. An easier-game kind can stand for several real impulse states, because the glide and kick may have ended and the lift may have run out. Entries must be widened by that mapping, or the bound could overshoot.

In these tables, 0 means an end that is not reached within the limit. The combination must treat 0 as impossible, not as zero substeps. The old caller padded a missing without-hover bound with `BoundLimit + 1`; this case needs the same care. Only a run that starts at stage 1 and goes on in order should feed the whole-game bound. `printBounds` must build a table for each stage, and the stage line gains the hovering-through bound. Tests should check that the kind-set mapping includes the kind itself. They should check that the new bound never exceeds a script's real substeps. They should also check that it is at least as high as the old bound on the same stages.